The first row of the `kCodeLengthOrder` initializer is not aligned with the row below it, unlike the neighbouring tables. The file does not match the project's formatter output, so formatting checks fail or create noise. Bring it in line with what the formatter produces, without changing any values.

`kCodeLengthOrder` holds 19 values split over two rows. The nearby `kDistanceExtraBits` pads its numbers so the columns line up. The first row of `kCodeLengthOrder` has single spaces after the one-digit entries 8 and 9, so those columns drift against the second row, where 13 and 14 sit below them. The formatter is probably set to align array initializer columns, and it wants padding before 7 and 6 so each entry lines up with the one beneath it. Other files in this round are being wrapped to the column limit, so this is part of the same formatter pass. The fix is whitespace only.

I keep every value and the element count of 19. The order of the values matters to the decoder, so I must not reorder or retype any entry, only add spaces. I will not hand-align other tables beyond what the formatter asks for. No new test is needed because behaviour does not change. Running the formatter check again should show a clean file, and the existing inflate tests still cover the table's contents.